Long jobs in the cutting window, such as finding pauses, run in the background behind a progress dialog with a Cancel button. Nothing checks that this works. Three things must hold:

- Pressing Cancel has to stop the work and tell the caller it was cancelled.
- A job that finishes on its own must never be reported as cancelled when its dialog goes away, or the results are silently thrown away.
- Pauses found for a file must be dropped if another file is opened while the search runs.

Headless runs should not put up a progress dialog at all.

The test file covers the cut points model and the controller's routes, but nothing exercises `RunBackgroundJob` itself. Whether Cancel really stops the worker and whether the return value means what `FindPauses` assumes is unchecked. The return value matters in both directions. A finished job whose dialog closes could easily look cancelled: `QProgressDialog` can emit its cancel signal when it is closed. If that happened, `FindPauses` would return early and lose the pauses. The nested wait also lets events through, so another file can arrive before the job ends. So `FindPauses` should remember `generation_` before starting and discard the result if it has changed. In `Form1`, `showProgress` should be false on the "offscreen" and "minimal" platforms.

For the test, I want a real click rather than calling into the job helper directly, so the path a user takes is covered. I show an owner widget and schedule a zero-delay `QTimer::singleShot` on it. That callback runs once the wait loop spins, finds the `QProgressDialog` child, and then finds its `QPushButton`. It checks that the button reads "Cancel" and clicks it. This probably relies on the dialog being parented to the owner and created before the loop starts; I should confirm that in the helper. The job polls `progress(0.5)` every millisecond and records when it is told to stop. A 10-second deadline keeps a broken cancel from hanging the suite. The test passes true for showing progress, so the dialog exists even when the platform is headless.

Then a second run reports `progress(1.0)` and returns at once. It must come back as not cancelled, and it must have run exactly once. The message on that expectation should say that closing the dialog after the job is not a Cancel. The test file needs the chrono, thread, `QProgressDialog`, `QPushButton` and `QTimer` includes, plus the background job header.